When the master and target databases give a character set different default collations (one has run ALTER CHARACTER SET ... SET DEFAULT COLLATION), the domain update compares collations as raw catalogue names. A domain that has no COLLATE in the master is treated as differing from a target that names that same collation explicitly. A master domain whose named collation is the target's default is also seen as differing. The result is needless or wrong collation updates and warnings. Domain collations should be compared, written and reported as the database the script runs in would resolve them, the same way columns are.

Today `TIBDomainAlter` works directly on `M.CollationName` against `T.CollationName`. In `CharSetAndCollation` the `collationDiffers` flag is a plain string inequality. On pre-3.0 servers that flag drives an `Update Rdb$Fields` that sets `Rdb$Collation_ID` from `M.CollationName`, or NULL when it is empty. On 3.0 and later it drives a replacement or a `NotChanged` note. `Run` and `AlterDomainType` also use the raw name for the "collation is lost" and "collation is missing" warnings, and to decide whether a type change must go through `Replace` to keep a collation.

The cause is that an empty name in the catalogue means "the set's default collation of this database", and the two databases may disagree on that default. The column side, and `IBColumnSQL`, now go through `TFldData::RunCollation()`. That function resolves the master's name into the terms of the target's dialect. An empty name becomes the master's default when the defaults differ. A name equal to the target's default becomes empty. Anything else is returned unchanged. It only acts for InterBase-family pairs with a counterpart container and on plain character fields. Domains do have `DataType` other than `dtDomain`, so the resolution applies to them too. Domains are the remaining place still comparing raw names, so I switch them over and keep the two paths consistent.

I don't convert `T.CollationName`. The target is where the script runs, so its name is already in the run database's terms. Where a collation is actually written into SQL by replacement, I keep passing the master's own `M.CollationName` to `Replace`. The replacement is generated the way the master's type is written, and it is probably resolved there through `IBColumnSQL`, which now calls `RunCollation` itself. Converting it twice would be wrong. So in `AlterDomainType` I keep two values. `collation` is the master's name or the target's name, and it feeds `Replace`. `runCollation` is the resolved master value or the target's name, and it decides whether a replacement or warning is needed and what the warning says. The 3.0+ branch of `CharSetAndCollation` likewise still replaces with `M.CollationName`, but its `NotChanged` text should show the resolved value. The pre-3.0 catalogue update writes a name into `Rdb$Collations` lookups on the target, so it must use the resolved name. Empty should mean NULL, the target's own default.

Edge cases follow from how `RunCollation` is built. When the defaults match, the set is empty, or the servers aren't both InterBase-family, it returns the raw name and behaviour is unchanged. When a master domain's collation resolves to empty against a target that names that collation explicitly, the two count as different, and the update correctly clears the target to its default. When the master relies on a default that differs from the target's, the resolved name is non-empty. That can now trigger the "lost" or "missing" warnings, which is right, since the target would otherwise get the wrong collation.

The column code in `NeedsDomainRoute` and `Collation` gets the same substitution. It lives in another file, so the domain change only needs to match its semantics.

A test should set up WIN1252 with a default of WIN_PTBR in the master and the stock WIN1252 default in the target. It should include domains and columns with and without COLLATE, apply the update by both roads, and compare each field's resolved collation with the master's. It should also check that fields which already resolve alike get no statements.